When a split part is encoded, some parts ignore the conversion settings. A variable-frame-rate source's parts are built from the codec names alone, so the chosen bit rate or quality, frame size, aspect, audio bit rate, channels, sample rate and volume are all dropped. Parts that keep the source's audio codec also fail when melt has no encoder for that sound. Every encoded part should follow the same settings as a whole-file conversion, keep its sound when asked, and start on the right picture. Otherwise split output differs from normal conversions of the same file.

Today CommonArguments builds the command line for a whole-file conversion. It opens the source with a plain "-i". Then come the picture encoder, the filter graph, the bit rate or qmin/qmax quality, the picture rate, size and aspect, and then either "-c:a copy" with a kept-sound precheck or the full set of sound options. Split parts do not go through it. For a variable-rate source, the split code calls JobArgs::SplitEncodeArgs, which writes only the part's input cut, the two encoders, the picture rate and a fitted size. Every other setting the user chose is lost, and that is the visible fault.

I want the converter path for parts to reuse CommonArguments rather than grow a second, partial copy of it. So I give CommonArguments an optional ST_SPLIT_PART pointer that defaults to null. With a part, the input becomes JobArgs::PartInput, which now reads the picture from shownFrom and the sound from the part's start as two inputs when there is a lead. The picture filters then begin with JobArgs::PartShift, joined to any graph by a comma, so the first picture lands on the part's start. Without a part, the arguments stay as they are now, so whole-file conversions are untouched. I drop SplitEncodeArgs instead of extending it, because extending it would mean keeping the same option logic in two places.

Timestamps need care at the part's start. When the picture is copied, or the container holds sound only, the output should keep the key picture at or before the start together with its sound, so I add "-avoid_negative_ts 1". When the picture is encoded but the sound is kept as copied, the copied sound has to start where the encoded picture starts, so I add "-copypriorss:a 0" in that case. Neither option is added for a whole file.

Other steps need pieces of this logic too: melt parts and probably a join's filters. So I pull VideoBitRate, FrameShape and SoundOptions out as public static helpers, and CommonArguments calls them. SoundOptions leaves out "-acodec" when the codec is "copy", so that sound which is filtered and cannot be copied falls to the container's encoder. Inside CommonArguments that branch never fires, because kept sound takes the copy path. The old file-local CopiesAudio becomes the public KeepsSound. I also add KeptEncoding, which wraps MediaStreams::OwnSoundEncoding. It clears the encoder when the sample rate or channel count is not positive, or when there are more than 16 channels, which is more than melt mixes. The split code can then send kept sound that melt cannot encode to the converter. KeptSoundRefusal gains a SoundStreams argument, defaulting to Chosen, because a join or melt reads only the first sound stream. Its callers still need a look so each passes the right value.

There are edge cases to check. An "Auto" bit rate with a negative source rate must still write "0k" through qMax. A part with a negative shownFrom, or no lead, must give a single input. A part can be both a sound-only container and keep its sound; the first condition wins there, so only "-avoid_negative_ts" is written.

Tests should cover several points. Without a part, CommonArguments must give the same list as today. With a part and an encoded picture, it must start with PartInput's arguments and have the shift filter ahead of the graph. "-avoid_negative_ts 1" must appear for a copied picture or an audio extension, and "-copypriorss:a 0" only when the sound is kept under an encoded picture. KeptEncoding must give an empty encoder for 17 channels or a zero sample rate. Finally, a variable-rate part must now carry the set size, aspect, bit rate and sound options.